Loading XML into a CXmlDataObject only guards against deep nesting today. A small hostile text can still make TinyXML take huge memory, with a million tiny elements or comments, or a very long time, with hundreds of thousands of attributes on one element. Such texts should fail the way malformed ones do, whether they come from a buffer or a file, while every document this system really writes keeps loading. Load failures need to be predictable, not slow or memory-hungry.

Right now LoadFromBuffer and LoadFromFile both run OutlineXml with maxNestingDepth (256) and refuse the text only when it reports tooDeep. That check deals with the recursion in TinyXML. It does nothing about node count, where each node costs a few hundred bytes however short its text. It also does nothing about attribute count, where each attribute is checked against all earlier ones of its element and so the cost grows quadratically. The outline pass already walks the text before TinyXML sees it, so it is the cheap place to count nodes and per-element attributes too.

Rather than add more loose integers, I plan to pass one limits struct, loadLimits = {256, 256, 100000}, to OutlineXml and ask the outline whether it passes any limit. I read the order as depth, attributes per element, then nodes. Our documents sit far below these numbers, with at most about 1,300 nodes and no attributes outside layout 2. I'll document the limits in the header next to LoadFromBuffer. OutlineXml itself probably needs changes so it counts text and comments as nodes, and that still needs a look.

The test should pin both sides of each boundary, for buffer and file alike. 256 attributes loads and 257 fails. A document with exactly 100,000 nodes loads and one with two nodes more fails, built as a root plus one text node plus 49,999 elements that each hold a text. It should also show that huge inputs, 200,000 attributes and a million elements or empty comments, are refused. For the cases that load, it should check that a value actually survived.